The SSIMULACRA2 driver turns each linear frame into three positive XYB planes in two stages. It copies the frame, converts the copy to an interleaved XYB frame, and then shifts and splits that frame. This needs a whole spare pixel buffer and two passes over memory at every scale, for both images. I want one pass from linear RGB straight to the planes, with bit-identical results.

Today `positive_xyb_planes` in the driver truncates `spare`, memcpys the frame into it and wraps it as a `LinearRgb`. It then runs `Xyb::from`, feeds the result to `simd::shift_and_split` and hands the storage back to `spare`. The copy exists only because `Xyb::from` consumes its input. That cost is a frame-sized memcpy, an interleaved XYB frame written and read back, and a large-page-backed spare buffer kept alive for the whole call. I'll add a Highway kernel next to `ShiftAndSplit` that loads interleaved RGB with `LoadInterleaved3` and computes XYB in registers with the existing `XybVectors`. It applies the same offsets and the x scale before storing the three planes. The scalar tail calls `xyb_pixel` and then `ShiftSplitScalar`, so the pieces it uses are the same as before. Reusing `ShiftAndSplit` on a per-row temporary would also work, but that keeps a second pass for no reason. The driver then loses its `spare` buffer, its `cstring` include and its `xyb.h` include.

The test has to pin the fused kernel to the composition it replaces. The reference runs `xyb_pixel` and then `shift_xyb_positive` per pixel, then splits. I'll run it across `kSimdWidths` so that both the vector body and the scalar tail run. Inputs span -0.1 to 1.1, with awkward values often, to cover out-of-gamut and edge values. Comparison goes through `same_plane` under each SIMD target. Empty input is guarded by passing nullptr when the span is empty. A benchmark beside `BM_ShiftAndSplit` will show the gain.